Switching blue light off should leave the stored state as if it had never been turned on. Today "off" writes an explicit false flag, and even creates a preferences file where none existed. That leaves stray state behind and makes "off" differ from "never set".

Today `setEnabled` always calls `files_.setValue(kEnabledKey, PlistObject(enabled), kDomain, false)`. Turning the feature off therefore stores `false` and creates the domain file if it was missing. Reading already treats an absent flag as off, so the stored `false` adds nothing. For "on" I keep writing `true`. For "off" I pass `std::nullopt` so the key is dropped. I still need to check that `setValue` takes an optional and removes the key on nullopt.

Dropping the key can still leave an empty file. So after an "off", I read the domain, and if it exists and is empty, I call `removeDomain`. I don't remove the domain unconditionally, because that would wipe other keys stored beside the flag. If this cleanup throws, I swallow the error and still return true, since an empty file reads as off. Only a failing `setValue` returns false. The test should cover three things: off with nothing stored creates no file; on stores `true`; off afterwards leaves no flag and no file, and `isEnabled` reads false.